Replays of format 1 recordings don't match what was played. Those games were recorded before the pause existed, when p and Escape did nothing. Today a replay of one pauses on those keys, so the game goes somewhere the player never went. Old recordings should replay as they were played.

Right now Input::onKey flips gamePaused whenever p or the escape key arrives outside the title and instruction screens, and then returns. A format 1 recording can contain those keys as ordinary presses from a time when they did nothing. On replay they pause the simulation, and the run drifts from the recorded digests. The Home key had the same problem and was handled by a per-game setting that Game::start copies into Input (comesHome) and that ReplayFormat::settingsOfFormat switches off for older formats. I'll follow that pattern instead of checking the format version inside Input. Input shouldn't need to know about replay formats, and live play and replay both go through the same settings path.

So I'll add pauseKeys to GameSettings, defaulting to true. settingsOfFormat will tie it to pauseSince, Game::start will copy it into Input's pausesOnKeys, and Input::reset will restore the default from GameSettings{}. When the flag is off, onKey still consumes the key and returns without changing gamePaused, and the existing check on gamePaused still applies. Tests should pin two things: settingsOfFormat(1) turns pauseKeys off, and a format 1 game containing a p press replays to its digests unpaused.